Writing an INI file back builds a temporary string for every line, and each loaded file carries its own copy of the line-ending text. Saving should build its output without per-line temporaries. Line endings must not change: LF files stay LF, and every other file keeps CRLF.

Right now `Load` records the line ending as a `std::string` in `IniText`, which defaults to "\r\n". It switches to "\n" when the first newline in the file is not preceded by '\r', and that includes a newline at position 0. `Store` then does `text += l + ini.lineEnd`, which creates a fresh temporary for every line before appending it. There are only two possible endings, so a flag records everything needed. `Store` can then choose a `std::string_view` literal once and append the line and the ending directly into `text`. That avoids the per-line temporary and the per-object string. I prefer this to keeping the string and only rewriting the loop, because the flag also makes an arbitrary line-ending value impossible to represent.

Behaviour has to stay the same. Files with no newline, files that fail to load, and new files all still default to CRLF. Any other code that reads or sets `lineEnd` will stop compiling and needs a look. The file probably needs `<string_view>` included. Tests should round-trip an LF file and a CRLF file byte-for-byte. They should also check that a missing or newline-free file is written with CRLF, and that content starting with "\n" is treated as LF.